IRR fails on ordinary cash flows whose rate lies below the guess, towards -100 %. For flows of -1000 then 100 (root at -90 %), IRR stops with "best estimate" and stores -100 in X and i, which is not an answer. A search that finds no rate at all (flows of one sign, no real root, a runaway) also reports a "best estimate" and leaves number entry open. The error text shows a literal "\n" instead of a line break.

IRR should find roots anywhere above -100 %. When there is no rate, it should say so plainly and leave X, the stack and i unchanged. Number entry should end after any NPV or IRR refusal.

At present the secant search starts from the guess, and its first step from 0 can land on or below -100 %, where no discounted sum exists. The sum refuses that rate and raises an error. `Outcome` then treats `Global_Variables::bError` as a best-estimate ending, so the refused rate of -100 is shown and stored in i. The old test for the root at -90 % pins exactly that. A rate no display shows (magnitude of 1e100 or more) is already turned away, but with the same `kBestEstimate` text, so the user cannot tell "this is roughly it" from "there is nothing here". Those texts also hold the two-character sequence \n as typed, so the box prints a backslash.

The problem is that nothing handles a step that leaves the domain. I could clamp the step to just above -100 %, but the sum there is enormous and the secant would crawl. Instead I halve the distance from the last usable rate to -100 % until the value changes sign, then bisect that interval to a rate rounded to 10 decimals with the smallest value. For -100, 50 that first halving lands exactly on -50 %. The same path covers -62.98 %, -55.35 % under five repeated flows, and -90 %. It also covers a root a hair above -100 % from a guess of -99.999, which should give -99.9999. Very large roots still go through the secant. 999,900 % and a root just below 1e100 % must be found. At those sizes the sum is flat, so I want the test tolerance to be relative: 1.5e-10 times the larger of 1 and the root's magnitude.

I also want `Outcome` to stop reading a raised error as a best estimate. It gives a best estimate only after an undefined value or at the iteration limit far from a root. Any rate that is not above -100 % (tested as rate/100 > -1), is not finite, or would not display becomes a refusal with the new no-rate message. That message tells the user X and i are unchanged and that they can review the flows or key in a guess and use RCL g R/S. The texts switch to real line breaks.

Edge cases need care. Flows all positive, all negative or repeated negative have no root and run away, so they must report no rate. So must a root at exactly 1e100 %, and all-zero flows, where every rate is a root and none is meaningful. The no-real-root lists -100, 50, -50 and 902, -1, 898 probably stop on an undefined value. In that case they should keep the finite point of their last pair and show the best estimate, lifting the stack as before. Flows so large that the sum is undefined go the same way.

Other code has to change too. The refusal paths for NPV and IRR must end number entry, so `Calculator::bEdit` is false afterwards and the refusal test's name has to say so. Where that entry ending lives in the key handling still needs a look. On a no-rate refusal the tape should get only the row for the typed number, with no result row.

The tests should pin down each new root to ten decimals, with the result also in `xI` and the guess lifted into Y. Each no-rate case should check the title, the exact message, an unchanged stack and i, ended entry and that single tape row. Since cases now touch printing, each one should reset with `SetUp()`, clear the tape and set `bPrint`. The test file gets its own copies of both message constants with real newlines. The old test that expected -100 as a best estimate goes away.